The tests for loading a saved system each carry their own copy of the worked three-by-three example, and the file tests keep a private temporary-folder helper and fakes under their own namespace. The window tests need the same example, as file bytes, grid rows and expected result lines, so the copies can drift apart. Loading is also about to become two steps: read the file, then put it into the sheet. The load tests should use one shared example and shared helpers, and they should exercise that two-step load while still checking the same outcomes.

Right now this test file defines the example file as a literal string, "3 3\n" followed by the three equation lines. Four more load cases repeat those equation lines after a different counts line. These cover a word after the counts, "$3 0x3", "x3 0X03" and signed counts. The file also has a local TemporaryFolder class. It makes a folder with mkdtemp under the system's temporary folder and, on destruction, gives the owner full permissions back and then removes everything. The recording sizer and scripted dialog come from a local "fake_ports.h" under a files_test namespace. None of this can be reused by the window tests, and those now want the example as file bytes, as grid rows and as result lines.

So I move the example into a shared support header. It gives the whole file and, separately, just the equation lines. Here, example is built from the whole file and equations from the equation lines. Each counts-variant case becomes its own first line plus equations. That way the equation text exists once, and a case can't quietly pick up a typo that the expected exampleCells string would then hide. I keep the crlf case as a literal, because its line ends are the point of that case and the shared text uses plain "\n". I also leave exampleCells as it is. It describes what lands in the sheet, not the file, so it shouldn't be derived from the same constant it checks.

The temporary folder and the fakes move to shared support headers as well. The fakes now live in files::testing, and the folder helper in test_support. I would rather do this than have the window fixture include a header that belongs to the file tests, or give it a second copy of the mkdtemp logic. The shared folder helper must keep doing the permission reset before removal. Some tests probably take away write or read rights to cause errors, and without that reset the cleanup would fail silently and leave folders behind.

The other need comes from loading being split. readSavedSystem now takes only the source and returns what it read, and applySystem puts that into the targets. Every direct call here changes to applySystem(readSavedSystem(source), targets()). The checks stay as they are: the one-byte-block comparison, the test that reading stops at the line of the last right-hand side, the read-error messages, and broken pipe counting as end of file. The stop-early test still needs source.bytesHandedOut() to stay within TextReader::blockSize after 1 << 20 trailing bytes. That pins down that the reading step itself stops, rather than the applying step ignoring extra data.

One edge I want to watch is where errors surface. With the split, a read error or invalid input is thrown from readSavedSystem before applySystem runs. The error tests catch around the whole expression, so the messages still match. Any expectation about what the sheet holds after a failed load probably needs a look, since nothing is applied at all now. The broken-pipe case still expects the partial data to reach the sheet, so reading must return what it has when it sees EPIPE.

Beyond this file, the window fixture switches to the shared example and to the limit constants instead of a literal 20, and the header for the main window moves. Those need to build against the same support headers. The tests should pin down that the shared example file is exactly the counts line followed by the shared equation lines. They should also confirm that every existing load case gives the same cells and errors through the two-step load as it did through the single call.